The print dialog's C++ interface uses a mix of German and English names. The class is PrintDialog, but the window it builds is frmPrinters. Methods are called drucken, abbrechen, einstellungen, buildAllgemein, buildSchriftfarbe and buildHinweis, and the free functions are druckDialog and druckHinweisZeilen. Code that reads this way is hard to map back to the form it reproduces and hard to follow for English readers.

The interface should follow the naming convention the rest of the code base is moving to, in step with the same rename elsewhere. Everything the user sees, meaning captions, German texts and control object names, must stay exactly as it is.

The header currently declares PrintDialog, which derives from QDialog and ActivatableWindow, with drucken and abbrechen as the button actions and einstellungen returning DruckEinstellungen. The page builders are buildAllgemein, buildSchriftfarbe and buildHinweis, and the colour member is m_schriftfarbe. The free functions are druckHinweisZeilen and druckDialog. The mixed vocabulary is the only problem. Behaviour is fine. Related code is already being moved to English names: Orientation::Querformat becomes Landscape, konfiguration() becomes currentConfiguration(), the initForm options become windowColour and mainIcon, and druckeListe becomes printList. So this header has to follow suit.

I name the class Printers so it matches frmPrinters, the window it builds. I name the two button actions cmdDrucken_Click and cmdAbbrechen_Click after the buttons cmdDrucken and cmdAbbrechen. That keeps the tie to the controls visible, which a generic print()/cancel() pair would lose. Page builders and helpers get plain English names: buildGeneral, buildFontColour, buildNote, printNoteLines, printDialog. The accessor becomes printSettings() returning PrintSettings, so the settings type is renamed as well; its definition and users still need a look. I deliberately leave object names such as "tstTab", "lblHinweis" and "cmdDrucken", window captions, the DruckAbgebrochen flag and the German note text alone. Tests and the registry find controls through those strings, and users see them.

The rename also touches the implementation file and the connect() calls, including the double-click handler that prints at once. It touches the list-printing caller that calls printDialog, and the test's openDialog helper and its printNoteLines comparisons. Any other caller of druckDialog or the old class name probably needs the same update. The existing tests should keep passing unchanged in substance: the note still has nine lines, clicking cmdDrucken clears DruckAbgebrochen, and cancel through the registry returns false. That shows the rename changed no behaviour.